The library's C entry points build their ports straight over the Linux kernel and libftdi, so the same library cannot be built for Windows. We want it to work there too, as parllio.dll, reaching printer ports through raw port I/O and FTDI adapters through FTDI's own driver. Callers should see the same calls, one caller at a time, with the same failure values. On Linux, ports should still be released, and an FTDI adapter's last bytes still sent, when the library unloads or the process ends.

Today the entry-point file holds a `Library` struct that builds a `LinuxKernel`, a `LibFtdi`, `PortBindings` whose config paths come from `HOME` and `PARLLIO_CONFIG`, and `ParallelPorts`. It also carries the mutex that serialises callers. `TheLibrary()` makes all of this at the first call. Because this file names the Linux types and reads POSIX environment variables, it is tied to one system. That is the thing blocking a Windows build.

I will move the building of the ports behind a platform-neutral `ThePorts()`, declared in a new `Library.h`. It returns the one `ParallelPorts` for the process, and each platform supplies its own definition. That way the C entry points stay identical on both systems, and the choice of system and adapters lives in one place per platform.

I am keeping the lock here as `CallLock()`, a function-local static. Serialising callers belongs to the C interface, not to how the ports are made. `WithPorts` now gets the ports first and then takes the lock, and everything stays inside the try, so a failure while building still comes back as `failed`. The order does not matter for correctness. Function-local static initialisation is already thread-safe, and every use of the ports still runs under the lock.

Message routing is leaving `LinuxKernel` for a shared `Messages` module, so I include `Messages.h` here. That is probably where `RouteMessages` now lives. The header comment also has to change. On Linux, release still happens at unload or process end. On Windows the DLL stays loaded until the process ends.

Tests should check three things: every entry point still returns its failure value when something throws, concurrent callers are still serialised, and the Linux build still releases its ports and flushes an adapter's last bytes when the library goes away.